The simulation benchmarks report times that understate the parallel mode. Its work runs on several threads, but the reported times do not reflect elapsed time, so single-thread and multi-thread scenes cannot be compared fairly. The per-ball figures should measure wall-clock time, and the header should tell readers that runs need a quiet machine.

The KSM_SIM_BENCH macro registers each scene with millisecond units, MinTime(0.5), five repetitions and aggregates only. It never asks Google Benchmark for real time, so the library falls back to the CPU time of the benchmark's own thread. For the parallel mode that thread mostly hands slabs to workers and waits on them, so the worker threads' work barely shows in the time. The threads_2 figures then look better than what a user actually waits for. Timing in wall-clock terms is the only measure that compares the sequential and parallel modes fairly, and it is also what the slab rework in the parallel code is meant to improve.

Adding UseRealTime() to the macro covers every scene at once, because all of them go through it. Per-scene settings would only drift apart. The cost is that wall time picks up noise from anything else running on the machine, so the header comment should say so next to its existing notes on per_ball, peak_MB and sim_MB. Per_ball is probably derived from the reported time and should be checked to confirm it follows real time rather than CPU time. A check should confirm that the output labels times as real time and that threads_2 times are no longer strangely low.